The font-fallback row in the text demo only shows CJK, Korean and a few emoji. It does not exercise complex scripts like Devanagari and Thai, or the difference between a heart drawn as text and as a colour emoji. Widen the sample so those paths can be checked by eye.

The `fallback()` row today sets a label, at size 28, to Japanese, Chinese and Korean text followed by two emoji, a bare U+2764 heart and a star. Its title says only "CJK and emoji through font fallback". Itemization is gaining colour-face selection that depends on whether the emoji presentation selector U+FE0F follows a character. Shaping of fallback scripts is also being tested. The demo should show both. I add the Hindi word (with its virama conjunct) and the Thai word for "Thai language". I keep the plain U+2764 and follow it with U+2764 U+FE0F, so the text-style heart and the picture heart sit side by side.

I update the title to name the scripts and explain the two hearts. Because it grows long, I break the braced initializer across lines. The size stays at 28 and the label's width is still kWidth minus the margins. The longer string could overflow that width, so the row probably needs a visual check. Automated coverage of colour output, glyph size and shaping belongs in the CTLineDraw tests rather than here.